Journal records queued under the cache lock are written only when the lock is released through the cache section itself. When the section's own code (load, save, atomic_read) releases the lock through a plain Section, the records stay queued until some later release, so the journal falls behind. Every real release of the cache lock should write the queued records. A condition wait, which is no release, should still leave them to the next one.

Today Section::unlock is not virtual, and CacheSection::unlock only hides it. A call through a Section pointer, which is what the section's own load, save and atomic_read code makes, goes straight to Section::unlock. It releases the mutex and never runs the step that takes the journal records queued under the lock (journal_take, journal_release). The header comment even admits this. The fix the code points to is to make Section::unlock virtual and mark CacheSection::unlock as override, so dispatch reaches the journal write whatever pointer releases the lock. Redirecting each internal caller by hand would be fragile and easy to miss later.

There is one edge case. The existing test QueuedRecordsReachTheJournalInOrder casts to Section* and calls unlock to stand in for a condition wait letting the lock go without writing. With dispatch that call would now write the records, so it has to name Section::unlock explicitly to keep the non-writing release. I'll add a test that queues a record while the lock is held through a Section* and releases it through the same pointer. It should check that journal_queue is empty and that the journal file gains exactly that record line after whatever it held before.